The wave, resource and mixing helpers (reading wave info, finding resources, starting and mixing cues, the engine's ringing tail, the window surface) sit in a namespace called `software`. That name suggests they belong to a software-rendering backend. In fact the SDL, web and Windows backends and the engine-loop tests all depend on them. The misleading name makes it harder to tell what is common code and what is backend-specific. The helpers should live under a name that says plainly they are common to every backend. Behaviour must stay exactly as it is.

In the SDL sound backend, several calls are qualified with `software::`. `ConvertWave` calls `ReadWaveInfo` and `FindResource`. The channel's `play` member is a `ChannelPlay`. `MixChannel` calls `MixCue`, and `PlaySound` calls `StartCue`. A comment above `EngineWave` points at `software::RingingSample`. None of this is specific to software rendering. The web backend's ringing code, the Windows sound code, the wave-length and window-picture code, and the engine-loop tests all reach for the same helpers. I want them all under `shared` so the qualifier describes what the code actually is.

I could add a namespace alias so old and new names both work. That would leave two spellings alive indefinitely and invite the old one back. A straight rename everywhere is cleaner, since every caller is in this project. The declaring header and source file probably hold the namespace itself, and I still need to rename it there. I also need to search for any other `software::` users and for comments naming it, like the ones above `EngineWave` in the SDL and Windows files.

Nothing about behaviour changes. `StartCue` still gets the engine flag from `resourceId == EngineWave`, the yielding flag from `SND_NOSTOP`, and `ChannelRate`. `MixCue` still receives the sample count and `Channel.volume`. Some argument continuations were aligned under the old, longer prefix, so a formatter may want to realign them; that is cosmetic. For testing, the existing `EngineLoop` tests only need the new qualifier. They should keep pinning down gap-free humming while driving, the ringing fade ending at `RingTailSamples`, and yielding cues playing over the ringing but giving way to the wave. A full build of every backend confirms no stale references remain.